The simple-container encryption class still carries an "Optimized" suffix in its name and header, and the decryption metadata reader is named with a leading underscore as if it were private. It is in fact used by the CLI `info` and `inspect` commands and by the tests. The names should say what the code is, so that callers read naturally.

The container test fixture builds its writer from SimpleEncryptionLogicOptimized and includes the header of the same name. One test checks the header JSON through reader(dec)._readMetadata(c). The underscore suggests an internal helper. Yet the CLI `info` verb, the inspect kind for simple containers, the corruption test table and this test all call it as public API. I'm renaming the encryption class to SimpleEncryptionLogic in its own header. I'm also renaming _readMetadata to readMetadata in the SimpleDecryptionLogic header. Keeping the old names as aliases would leave two spellings to maintain, so I'd rather move every caller over now.

In this file only three things change: the include, the writer() return type and its constructor call, and the readMetadata call. Behaviour should stay the same. The test still expects the dump {"originalExtension":".txt"}, and writer() still passes cheapArgon2(). Every other user of the old names also needs updating: the CLI simple command, inspect, the golden-vector test and the corruption table's call and comment. I'll grep for leftovers. The existing tests are the check that the rename kept behaviour.